The settings pages keep their state in process-wide globals: the QX page, the saving dialog and the ORV repeater-layout choice. The "QX power was edited" mark sits inside the radio settings as an integer, and the link-mode dialog is a singleton that every test fixture must release by hand. State therefore outlives the window that made it. A power chosen on the QX page can even carry into a write of a settings file opened later. Page state should belong to the main window, so each window and each test starts clean and needs no manual cleanup.

Today the QX page test reads the power mark through main->Session().Settings().qxPowerEdited and compares it with 0 and 1. It finds the page and the saving dialog through the globals g_qxPage and g_savingDlg. Its fixture also overrides TearDown just to call CLinkModeDlg::ReleaseInstance. Other code uses the same globals. The document desk hides g_savingDlg when a read-back starts and walks g_orvPage and g_qxPage to find the visible page. The ORV page reads g_orvRepeaterLayout, and it asks g_qxPage for the edited power. The root problem is that this is window state with no owner.

I am giving the window one object that holds the pages, the saving dialog, the repeater layout and the power mark as a real bool. Pages reach it through their owner interface. The desk reaches it through a narrow owner interface rather than through CMainDlg directly. I am not keeping the mark in RadioSettings. It describes what the user touched on a page, not what the radio holds. Keeping it there is exactly how it leaks into a file write. OpenFile will clear it explicitly before showing the file's page. Duplicated OnSet handlers on both pages fold into the shared CSettingsPage::OnSet while I am in there.

For this test, every reference moves to the fixture's accessor for the window's page state. That accessor probably has to be added to RoadTest, and I still need to check it. The TearDown override goes, on the assumption that the link-mode dialog now lives with the window and dies with it. I need to confirm that no static instance survives, or tests would start sharing it again. One edge case stays: the ORV page should only use the QX power while a QX page still exists. With page pointers held in the window object, that check stays meaningful.

The test should pin down two things. Choosing the air rate leaves the power mark false, and re-choosing the power makes it true. During a failing Set, the saving dialog is shown while the channel list is disabled. Once the message arrives, the dialog is gone, the write has stopped, and the page still shows the chosen values.